When a scene file's header has no line end, reading it produces a picture path that does not survive being written back and read again. The path picks up the header's zero padding and any stray byte in it, or runs longer than the header can hold. Reading should instead give a path that writes back and reads back unchanged.

Today parseSceneFile takes the path line up to the first CR or LF, or up to kSceneHeaderBytes if neither comes first, and then keeps what comes before the first comma. A header that holds the path and then zero padding with no line end therefore yields the NULs, and any stray byte in the padding, as part of the picture. A header that is all text yields a path as long as the whole header. When sceneFileBytes writes such a scene, the result can probably not be read back as the same path, so a read–write–read cycle is not stable.

I will also end the line at a NUL, since the padding marks where the path stops. I will cap the line at the path length the header actually has room for, not the full header size, so the path read is one the writer can store. Lights are still read from kSceneHeaderBytes on, so they stay as they are. The test should cover two headers, each followed by one light. The first has the path, then padding with a stray byte and no line end, and it should give just the path. The second is 180 bytes of text and should give 178 characters. In both cases there should be one light, and the picture should read back unchanged after it is written again.